The startup benchmark times the viewer opening a 10000-point track and a bare Qt window with the same six controls, and records the peak memory of each. Comparing them today means reading two separate results and dividing by hand. Those numbers come from different stretches of the run, so drift on the machine between them skews the comparison. I want the benchmark to report the viewer-over-bare ratios for time and peak memory directly, measured so that drift falls on both sides alike, on offscreen and on a display. Separately, the track file should not be rewritten, and timed, on every viewer start.

Start forks a child that sets the platform and execs the probe, either as "viewer" with the track path or as "bare". The track path comes from TrackFile(), and that call sits inside the child branch, after fork. Whatever work TrackFile() does to produce the file, whether caching it or writing it out, therefore happens in a fresh child each time. Any cache it fills dies with that child. So the file is probably written again on every viewer start, and that writing falls inside the timed interval, which inflates the viewer's numbers. It may also leave a file behind each time. The fix is to call TrackFile() in the parent at the top of Start, before the pipe and fork, and pass the result into execl. The child then only reads a string it inherited. This adds a TrackFile() call to the bare path as well, and the file is written once, outside any timing. I still need to check that TrackFile() really caches in a static, so that the first call in the parent is the only write.

For the comparison itself, BM_StartBareWindow and BM_StartViewerOnTrack run separately. Random interleaving helps, but it only shuffles whole repetitions, so a slow spell on the machine can still land mostly on one of them. I add BM_ViewerOverBareWindow, which in each iteration runs the two back to back and alternates which one goes first. That way order effects such as warm page cache or a previously loaded library average out. Each pair yields one time ratio and one peak ratio. I report the median of each as the counters time_ratio and peak_ratio, because the median shrugs off the odd outlier start better than a mean or a ratio of sums. The iteration time I set is the viewer's, so the headline time stays meaningful beside the other two benchmarks. The label says display or offscreen.

The Median helper takes its vector by value and uses nth_element on the middle index. For an even count that picks the upper middle rather than averaging the two middle values. That is fine for a benchmark figure. It does need at least one element, and I should check that: if the loop never runs, Median would dereference end(). In practice the library always runs at least one iteration, and both early exits return before the counters are set.

For the edge cases: with Arg 1 and no DISPLAY, the benchmark skips with the same kind of message, and I should confirm it matches the existing benchmarks' wording. If either start in a pair fails, it skips with an error and returns out of the loop. Whether returning mid-loop is acceptable depends on the library version, since some want the loop to finish after SkipWithError. Existing code that skips after the loop has started would tell me, so I should look at how the other benchmarks handle it. A bare time or peak of zero would make a ratio infinite. That can only happen on a broken run, and ok should already rule it out, but it is worth a glance at how Run is filled.

Finally, the header comment gains a sentence pointing at the paired benchmark. The code now needs <vector> and <cstddef> for std::ptrdiff_t. A check should pin down that the track file exists once and is not rewritten per start, and that both counters come out near or above 1 for the viewer.